The HTML we generate for a recipe's parts is hard to style and easy to misread. The ingredient and step lists carry no class of their own, so any page that reuses this markup, such as the exported cookbook, cannot style them directly. The wrappers are classed "ingredients" and "steps", which can be confused with the lists inside them. The small remark under an ingredient group is classed "note", which looks like part of the recipe's Notes section. Each of these pieces needs its own clear class so every page can style the lists on their own, and the tests need to match.

Right now `ingredientsHtml` wraps everything in a `section` classed `ingredients` and writes each group's lines as a bare `<ul>`. `stepsHtml` does the same with a `steps` section and bare `<ol>` lists, adding a `start` attribute when numbering carries on past the first section. Group remarks come out as `<p class="note">`. The reading page's stylesheet reaches the lists only through descendant selectors such as `.ingredients ul` and `.steps ol`. The cookbook export reuses the same markup, and its test expects `<h2>Zutaten</h2>` followed directly by a plain `<ul>`.

The trouble is that one class name does two jobs. `ingredients` labels the layout column, yet it is the obvious name for the list itself. `note` sits next to a real `notes` section with a different meaning. Any page that wants to style the lists has to know how they are nested. I'd rather name things for what they are. The wrappers become `ingredients-part` and `steps-part`. The lists themselves become `ul class="ingredients"` and `ol class="steps"`. The group remark becomes `aside`, which keeps it clearly apart from the Notes section.

The other option the code suggests is to keep the wrapper classes and add more descendant selectors. That still leaves the list unstyled wherever it appears without its section, and it keeps the `note`/`notes` confusion. Putting the class on the list costs one attribute per list and lets the selectors name the lists directly. In the reading page CSS, the flex rules move to the `-part` classes, list spacing moves to `ul.ingredients` and `ol.steps`, and the muted colour moves from `.note` to `.aside`.

There are a few edge cases. When steps continue past the first section, the `ol` must still carry `start`, now next to the class, in the form `<ol class="steps" start="N">`. Groups with no lines still skip the list entirely, and remarks are still written before the list. When a custom `item` callback is passed, it still writes the `li` elements, so only the opening tag changes. I also need to check whether any other stylesheet or page still refers to the old `.ingredients` or `.note` selectors. The cookbook's own styles probably need a look.

On tests, the pages test checks for `<p class="aside">` and for `<ol class="steps" start="2">` right after the "Roast & brush" heading. The cookbook export test checks that the `Zutaten` heading is followed by `<ul class="ingredients">` and then the first ingredient line. While I'm in that export test file, two recipe.json tests repeat the same three steps: export recipe 0 into `x`, build the path `x/<name>/recipe.json`, and parse it. I'll move that into a small helper that returns the parsed object and hands back the file path, since the tests still use the path afterwards. What they assert about the JSON does not change.